The profile management buttons can put the wheel at risk and can leave it in a confusing state. Picking another profile in the combo box, adding a profile from a template, or copying the active one makes that profile run on the base at once, with its own steering range and end stop. This happens even when those would act on the wheel where it currently stands. These actions should refuse with a clear message asking the user to centre the wheel first.

There is a second problem. When the link drops partway through deleting or reordering profiles, the user gets no warning, or only a generic "list changed" message. They should instead be told that a profile may appear twice, that saving is off, and that reloading from flash brings back the saved list.

Today `on_selectprofilecomboBox_currentIndexChanged` calls `profilesync::activate` straight after the same-profile check. Add and copy react only to `Refused`, or to the limit being reached, and otherwise treat the result as success. Activation is the moment a profile's steering range and end stop take effect on the base. So switching to, or creating, a profile with a narrower range while the wheel is turned past it would act on the wheel immediately. The safety check in `session/safetycheck.h`, `editing::immediateApplyAllowed(link, profile)`, already decides whether a record may run now, and `sendEditedProfileNow` is being routed through it as well.

For add and copy, I let `profilesync::appendAndActivate` perform the check before it pushes anything, and return a new `Outcome::Unsafe`. Nothing changes in the list in that case, so the group only shows a refusal line. For the combo box, activation goes through `profilesync::activate`, which returns a bool. Rather than widening that signature, I look up the target with `session_->profileAt(index)` and run the check in the handler. On refusal I call `fillProfileBox()` so the combo snaps back to the active profile instead of showing a selection that never happened. A null target falls through to `activate`, which keeps whatever handling it already has. One shared `showUnsafeRangeRefusal` message keeps the three paths consistent and tells the user what to do: turn the wheel to the centre.

For delete, `deleteActiveProfile` now takes an automatic backup first. If the link drops, it marks the applier's list as torn and returns `LinkLost`. The handler currently discards everything except `Refused`. I keep the outcome and show `showTornList` on `LinkLost`, but still run the refresh, reset `setLastActivatedProfile(0)` and refill the box, because the local list did change. Reorder reports through `reorderFinished(result, refused, activated)`, which has no link-lost flag. Instead I query `session_->applier().listTorn()` and let it take precedence over the "changed meanwhile" line, since a torn list is the more important thing to report. The message has to match what the applier now does: saving stays disabled while the list is torn, and reloading from flash restores it. The header needs both new private helpers declared.

Edge cases to watch. The torn flag is sticky until something clears it, so a later reorder that is accepted but refused could show the torn message again. That message is still accurate while saving stays off. In `reorderFinished`, `session_` can be null, so the check is guarded. For the combo refusal, `fillProfileBox` must not itself re-trigger the index-changed handler in a loop. Probably it blocks signals or lands on the same profile, which hits the early return, but this still needs a look.

Tests should pin down several behaviours. Selecting a profile whose range is unsafe for the current wheel position leaves the active profile unchanged, sends nothing and restores the combo. Add and copy return `Unsafe` with an unchanged list. A link failure during delete or reorder sets `listTorn`, keeps save disabled and shows the torn message instead of the "nothing rearranged" line.